The form-resource lookup and the focus tracking code depend on C++20 ranges, only to walk lists in reverse. That breaks builds with toolchains whose standard library lacks `<ranges>` or ships it incomplete. The code should build there too, and lookup order and behaviour must stay exactly the same.

Today `FormResources::locate` and `FormResources::translate` both walk `roots()` from last to first through `std::views::reverse`. The later-registered roots come first, so the latest language resource wins a file or translation lookup. `FocusTracker::moveTo` uses the same adaptor to build `enters` in reverse order of `targetChain`. That reverse walk is the only reason each file includes `<ranges>`. Dropping the header and the adaptor removes the dependency. Each loop can use the `crbegin`/`crend` const reverse iterators that `QList` already provides. They visit the same elements in the same order, and the body reads through `it->` or `*it`.

I keep the loops rather than copying the list and reversing it, which would add an allocation for no gain. Index-based loops would need signed/unsigned care. Behaviour should not change at all, including an empty list, where both loops simply don't run. I still need to search the rest of the project for other uses of ranges. A test should pin down that the most recently registered root wins in both `locate` and `translate`, and that focus enter notifications still run outermost to innermost.